The item table loader quietly takes any line of item.csv. A short row or a garbled number still becomes a half-filled item, and nobody is told. Bad lines should be left out and reported to whoever edits the file, once per run for the same problems and not on every reset.

Today ParseItemTable walks each non-empty line that does not start with '#' until the table holds kItemCapacity items. It claims a slot with itemCount++ before it reads any field. intField returns 0 when there are no digits and skips whatever follows the digits, so "3x" counts as 3 and "abc" as 0, and missing fields just come out empty or zero. LoadItemUpdates reads the file inline with plat::ReadWholeFile (1 MB cap) and drops any failure.

My plan is to check a line fully before it takes a slot. Fewer than six fields is one reason to skip it. A number field that holds anything besides optional spaces, a sign and digits is the other. Each skipped line gets a "line N: ..." text. Out-of-range values keep being clamped to the 32-bit range, surrounding spaces stay allowed, and a seventh field is ignored. ParseItemTable returns the list of problems, capped at ten with an "and N more lines" entry. The file reading moves into a new ReadItemTable, which shows one information box. It remembers what it has already shown so that constructing a second CGameData does not show the box again. LoadItemUpdates then calls ReadItemTable. A test should pin down the exact texts, which rows survive, the clamping, the cap, and that a second load shows only one box.